The helpers that turn a tagged default value into each variable type are named in a "defaultAsX" style: defaultAsBool, defaultAsCurrency, defaultAsDouble, defaultAsInteger and defaultAsString. The helper that writes into a typed variable reference is called assignValue. These names no longer match the naming used elsewhere in the codebase, which is part of a wider cleanup that also tidies things like "PlayList" and "vars". The conversion helpers should be renamed consistently as "<type>Default", everywhere they are declared, defined, called and tested. Behaviour must not change.

Today the conversion file defines five free functions: defaultAsBool, defaultAsCurrency, defaultAsDouble, defaultAsInteger and defaultAsString. They are declared together in a header under the comment about conversions of the tagged default value. Two of them call a sibling. defaultAsCurrency falls back to defaultAsDouble for non-integer inputs before scaling by CurrencyScale and clamping to ±9.2e18. defaultAsInteger uses defaultAsDouble for text, floating and date/time values before clamping to the qint32 range. I want the names to read as "what kind of default", so they become boolDefault, currencyDefault, doubleDefault, integerDefault and stringDefault. This pairs naturally with renaming assignValue to setVariable, which sits next to variableValue in the header.

This is a pure rename. Inside this file, the definitions and the two internal calls to doubleDefault change, and nothing else does. The bodies stay the same: the bool/integer-type branches, the clampedRound bounds, and the truncation of integers to their low 32 bits. I considered keeping the old names as inline aliases for a transition, but all callers live in this project, so a clean rename is simpler and avoids two names for one thing. The ordering in the file needs no change either, since the declarations come from the header. That means currencyDefault can still call doubleDefault before the latter is defined.

The callers also have to follow. TypedRegistry::readValue uses these functions for every VarType branch, TypedIniFile::readValue for every one except Currency, and the test that compares each conversion against its data table uses them too. I'll still grep the project for any leftover defaultAs or assignValue uses. The existing data-driven test already pins down the results for each input, so it should pass unchanged under the new names. The fact that it compiles and passes is the check that nothing moved.